When a stock conversion is refused, for example because a field is too wide, a text no longer fits, or an added empty field has a bad length or default value, the refusal path still leaves a backup copy of the stock file in the directory next to the untouched stock file and the earlier .sav file. A refused conversion should leave the directory exactly as it found it. The message for a bad default value should name the added empty field by its rank among the added fields, so the first added field is "N°1".

In `TestConversion::refusals`, every refusal case checks that the stock file still holds `kOld` and that "Pharmacie05122026.sav" still holds "earlier\r\n". The directory listing, though, is only compared after `kSav` has been removed from it. So today a refused conversion still writes its own backup copy. The likely cause is that the backup is written before every check has run, with at least the default-value checks on added empty fields coming later. Once a refusal is raised, that copy is left behind.

I plan to run all validation first and write the backup only after nothing can be refused. Deleting the copy on refusal would also clean up the directory, but the file would still be written, and the delete step could itself fail. Never writing it is simpler and matches what the test should require: the directory listing equals exactly the stock file plus the earlier .sav. Moving the default-value checks into that early pass probably means they count over the list of added fields rather than over all fields. That is why the expected default-value messages change from "N°3" to "N°1". The negative-length case still expects "N°3", so I need to see where that check sits and keep its wording as the table gives it.

For the test, I will compare `w.files()` directly against the two expected names, with no removal step. I will keep the existing checks that the stock file and the older .sav are byte-for-byte unchanged. The two default-value rows (longer than the field, and holding a tabulation) must expect the "N°1" prefix.